How a platform card reacts to upload progress and to a click, the tray's status line text, and the quit warning's wording are all tangled up with Qt widgets and dialogs. That makes them hard to check without building those objects. These rules should live in plain, widget-free code that can be unit-tested directly, with the on-screen behaviour unchanged.

Today the card file has a private `faceOf` helper in an anonymous namespace. It maps each `UploadProgress::Kind` to a `PlatformCard::Face`. `handleClick` then switches on the face: idle emits `selectionRequested(!selected_)`, uploading calls `onCancel_`, failed and cancelled call `resetProgress_`, and done does nothing. `Face` itself is an enum nested in `PlatformCard`, a `QAbstractButton`. A test of "what does a failed card do when pressed" therefore needs a live widget. The sibling logic has the same problem: `TrayMenu::statusText` sits inside the menu class, and `QuitGuard::runningPlatforms` and `explanation` sit inside the quit guard.

My plan is to move the face and the press decision into a widget-free header. It will hold a `CardFace` enum, a `cardFaceOf(progress)` mapping and a `cardPressOn(face)` function that returns a `CardPress` action: toggleSelection, cancelUpload, resetProgress or nothing. `PlatformCard::Face` becomes an alias of `CardFace`, so existing uses of `Face::uploading` and similar keep compiling. The card keeps the side effects, meaning the emit, the null checks on `onCancel_` and `resetProgress_`, and the percent animation. A policy function returns what to do and the card does it, which I prefer to pushing callbacks into the pure code.

Tests should pin every kind-to-face mapping, including idle as the fallback. They should also check that failed and cancelled both yield resetProgress and that done yields nothing. For the tray, the string should read "Instagram — 42%". For the quit text, cover the one-platform singular, two names joined by "and", and three names with commas.